The peer benchmark times our LV2 plug-in against the other equalisers and sox, but it gives no floor for our own number. When the plug-in's time looks high, nobody can tell how much of it is the filtering module and how much is host, port and copy overhead that it is fed through. The benchmark should also time our filtering module by itself, fed exactly as the plug-in feeds it, check its gains at the five centres like every peer, and report the ratio to the fastest peer next to the target ratio of two. That way we know how far optimising the plug-in can go.

The benchmark builds one Row per configuration. Each row holds a name, a closeness text, a unique_ptr<Peer> that is null for sox, the gains measured at the five bell centres, and nanoseconds per frame for each round. Plug-in peers are loaded through lilv. Their gains come from centreGains(Peer&). The timing loop then takes `*rows[which].peer` and calls process over the noise in kBlock-sized blocks. Sox gets two rows with special timing. The table prints each median against `ours`, and every plug-in time in it includes whatever the LV2 hosting adds. Nothing separates that overhead from the filtering work.

I want a row for our module alone. It is fed the same way the plug-in feeds it, with the same rate and block size, and with no host, ports or copies around it. That time is the floor for the plug-in's time. So the ratio of the fastest peer to the module is the most the plug-in's own ratio can reach, and the printout can set it beside the target of 2. The wrapper goes in its own header, probably bench/peers/module_alone.h, as a ModuleAlone built from kRate and kBlock. Its process signature matches Peer::process. Whether it truly mirrors the plug-in's feeding is for that header to get right, and I still need to check it against the plug-in source.

I could make ModuleAlone a subclass of Peer and just push it into the existing field. That would keep the loop unchanged. But Peer is the lilv-hosted interface, and making the bare module look like a hosted plug-in muddles what a Peer is. I'd rather add a separate unique_ptr<ModuleAlone> module member to Row. centreGains becomes a template over the equaliser type, so the same gain probe runs on both, and a module that doesn't filter shows up just as a broken peer would. In the timing loop I branch per block on row.module. A well-predicted branch costs little next to the filtering, and it is the same for every row.

Adding a member to Row breaks every aggregate initialiser. The plug-in rows get nullptr for module, and both sox rows get an extra nullptr as well. The module row is pushed after the plug-in rows and before sox. That matters because the sox timing reaches its rows as pluginRows and pluginRows + 1, counted from the point where plug-in rows end. I need to check that pluginRows is still the index of the first sox row once the module row sits in front of them, so the sox slot doesn't land on the module instead. The header comment also gains a line saying the module is timed beside the peers.

For the summary, I take the fastest row starting from index 1, because row 0 is our plug-in, which gives `ours`. I skip the module row when picking the fastest, since it is not a peer. I print only when both a fastest peer and the module exist. The sox rows count as candidates. The "less reading/writing" row could be the fastest, which is fair, since it is a measured time, though a noisy one. If no peer loads and sox is missing, the line is not printed.

To test: the module row's centre gains should match the plug-in row's. Its median should come out no higher than the plug-in's, give or take noise. The rows should line up with their names when sox is absent and when it is present, and the sox subtraction should still fill the right row.